The duration preference fields accept any whole number today. That includes zero, negative values and very large numbers, and each gets stored as a sync interval. Such values would make the host sync without pause or never sync, and huge ones overflow the timers that read them. Only a whole number from 1 to 9999 should count as a duration. Anything else should not be stored and should not be shown from stored text.

At present, readStoredDuration takes the part before the first "." and accepts any integer parseWholeNumber returns. So "-4.d" reads as number "-4". The on_changed handler in PreferenceDurationLineState also stores whatever parseWholeNumber yields with the current unit, so typing "-1" stores "-1.d". The cause is that both paths share a general integer parser that has no idea what a duration is. I'll keep parseWholeNumber as it is, since it is general and probably used elsewhere. I'll layer a parseDurationNumber on top of it that rejects anything below 1 or above kMaxDurationNumber (9999, which is four digits and fills the field). Both call sites then go through the new function, so reading and typing agree.

The header needs the constant, the declaration and updated comments. For edge cases, "0", "00", "-" and "-1" typed should send nothing, while "9999" stores "9999.d". Reading should give an empty number but keep the unit for "-4.d", "0.d" and "10000.sec", and "9999.d" should still read back as 9999. Tests should pin exactly these bounds.